The install-run tests spell the installation's layout as literal strings: "/exe/Kvrmain", "/exe/Kvrfonts.ini", "/dlg", "/isp", "Corvex.txt", "Kvrdrop" and so on. The shared install-layout header is meant to be the one place where the programs and their tests get these names, but these tests still keep their own copies. If a file or folder is renamed there, the installer follows the new name while these tests keep checking the old one, or fail for a reason unrelated to their purpose. The tests should take every layout name the header provides from the header. What they check should stay the same.

Today the fixture's ExpectProgramFiles builds its source-to-target table from bare strings. The installed targets are written as "/Corvex.txt" or "/exe/Kvr41.sys", and the mode check compares the source against "Kvrmain" and "Kvrdrop" to decide between 0700 and 0600. The tests after it do the same with "/exe/Kvrfonts.ini", the folder list "/exe", "/lib", "/isp", "/dlg", and the update test's kept files "/exe/Corvex.ini", "/exe/Read.ini" and "/exe/z_seq.tmp". Only the kept set already comes from InstallLayout::KeptSet through InExe. The result is that the same names exist twice, once in the header and once here.

The header is being widened to name every file and folder an installation makes. That includes MainProgram, Uninstaller, SystemFile, MatrixFile, FontAlias, SettingsFile, ReaderFile, SeqScratch, UsersManual and Description, along with an InTop helper for files in the install folder itself. The installer fixture's SetupFiles and the unattended installer test are moving to these names as well. This file should follow, so that InExe(MainProgram) or InTop(UsersManual) means the same path in the program and in every test. Adding local constants in the test file would only create a third copy, so I use the header's names directly. In ExpectProgramFiles a local using-directive keeps the six-row table readable.

Some literals stay on purpose. The partial-copy names such as "/exe/.Kvrmain.a1B2c3" and ".Kvrdrop.qWeRt5", and the near-misses next to them, test the exact shape of a temporary name: a leading dot, the file name, then a six-character suffix. Building them from constants would hide the pattern that test is about, so I leave them as they are. I only switch the Dlg folder and font alias parts of those lists. The desktop entry and log names could also come from the header's StartLink and log constants, but this change keeps to the install-folder paths and the program names. The message "Error 53 copying program file ..." still uses SetupPath("Kvr41.mtx"), and that could move to MatrixFile later.

The header names are std::string, so the braced loops over folders and files now iterate const std::string& instead of const char*. Every element of each list has to be a std::string for the initializer list to deduce, which is why Isp + "/I1.isp" sits next to InExe(MainProgram) in one list. In the test that sets the shared-library lookup, the fake path "/lib/" + soname becomes InstallLayout::Lib + "/" + soname. That assumes Lib is "/lib", which is probably so, but I should check it in the header so the missing-library expectation still matches.

A few lines get long once the names are qualified, for example the font alias path in the abort message and the "was missing and has been made again" log line. I reflow those and keep the exact message text unchanged. The longer path lists go to one entry per line, save two entries of the update's others list that share a line.

The tests should behave exactly as before. Every expected byte, date, mode, directory and log line must stay the same, so the whole suite should pass unchanged against the current installer. Its value afterwards is that the installer and its tests can only agree on a layout name by sharing it, so a rename in the header cannot leave the tests checking a stale path.